The semantic symbol table keeps a full copy of each symbol's name view, although that name is always exactly the identifier text covered by the symbol's own span. A model holds tens of thousands of symbols, so the redundant length makes each one larger than it needs to be. Symbols should take 24 bytes instead of 32, and a symbol whose name and span disagree in length should be reported as an internal error rather than quietly keeping a wrong name. Lookup and declaration-order behaviour must stay the same.

Right now `Symbol` is a plain struct holding a `std::string_view name`, a `diagnostics::Span span` for the declaring identifier, and a `SymbolKind`. A static assertion pins it at 32 bytes. The name is a slice of the source, and the span marks where that same identifier sits. So the view's length repeats `span.end - span.start`. Only the start pointer carries information the span lacks.

I want to turn `Symbol` into a class that keeps a private `name_start_` pointer and rebuilds the name through an accessor, `name()`, which returns the start with `span.end - span.start` as the length. That should bring the static assertion down to 24. The comment suggests the tree already stores its texts this way, so this probably matches an existing convention. I could instead rebuild names from the span's offsets into the source buffer. But the table has no handle on the source, and threading one through every lookup costs more than one pointer. Shrinking `SymbolKind` or the span instead would not remove the duplicated length.

The catch is that `name()` now trusts the span. If someone builds a symbol from a name and a span of different lengths, the table would silently hand back a truncated or overlong name, which is worse than a crash. The constructor moves out of line and calls `diagnostics::internal_error` when `name.size()` differs from the span's length. Only the program builds symbols, so a mismatch is a defect, not a user error. If a span ever had `end` before `start`, the unsigned difference would wrap to a large value and probably fail that same check. The default constructor points `name_start_` at an empty literal so a default symbol still reads as an empty name, assuming the default span has zero length.

Every reader of `.name` has to become `.name()`. That covers `OrderedSymbols::insert` and `find`, `LocalSymbols::insert` and `find`, and the declaration-pass test that prints names with kinds. Other uses elsewhere in the project still need a search, because any leftover field access will simply fail to compile.

The symbol-table tests are the part most likely to break unnoticed. Their helpers `entity` and `parameter` build every span as `{0, at, at + 1}` whatever the name is. With the new check, "Ocean" would die at construction. I'll add a small `span_of` helper that makes the span as long as the name, and update the expectations to match. The first-declaration span becomes `{0, 10, 15}`. The "bc" local becomes `{0, 2, 4}`, while "c" keeps `{0, 1, 2}`. Test names are literals that outlive the table, so pointers into them are fine.

New tests should pin the contract directly. One test takes a real source line and a substring at offset 10 of length 11 under a matching span. It should check that `name()` equals "Ocean_basin" and that its data pointer is the source's own address plus 10, which proves nothing was copied. It also checks that the span and entity kind come back unchanged. A death test should expect exit code 3 with "internal error" for a five-letter name under a four-wide span. Alongside it, I'll assert the existing rule that an entity kind not declared by a block, like "Lake", is likewise an internal error. The order and scope-separation tests, now calling `name()`, cover that behaviour is otherwise unchanged.